When a Firebird 3 target's column has to take another type, the update script's decision to write ALTER COLUMN ... TYPE or leave it out does not match what Firebird actually does to existing rows. It leaves out conversions Firebird makes whole, such as INTEGER to DOUBLE PRECISION or SMALLINT to text. What depends on a refused change is not reliably left out with it: a new computed column, a changed primary key or check. Some refusal notes lack the "WARNING:" prefix. A sequence whose START WITH differs is passed over silently. The script should convert exactly what Firebird converts without loss, warn about everything else, and converge when run again.

Today the rating of a type change depends on RefusedOrLossy and FamilyRating. For an exact number becoming a float or double, RefusedOrLossy treats only a SMALLINT with scale 0 as safe. So INTEGER to DOUBLE PRECISION counts as lossy, even though a double holds every integer. FamilyRating sorts by family and gives -1 for INTEGER to DOUBLE PRECISION. It also gives -1 when a SMALLINT becomes CHAR or VARCHAR, and when a NUMERIC stored as a SMALLINT moves to a plain SMALLINT. The effect is that conversions Firebird performs on every row are dropped from the script with a warning, and the target never converges on them.

I want the rules to follow what Firebird 3 does, not my guesses. Firebird converts a column by the type that stores it, so a NUMERIC or DECIMAL counts as its integer base. I will rate both sides through StorageType. A SMALLINT can then go to any wider integer, to either float, or to text. An INTEGER can go to a double but not to a float. A scaled decimal stays lossy into either float. I could keep widening the family table case by case, but only a complete matrix checked against the server settles it.

That makes the test the heart of the work. I will build a table for every ordered pair of fifteen kinds, each holding one row. On a copy of the target, isql runs every ALTER COLUMN with a marker SELECT before it. Each pair's verdict, W, L or R, has to agree with whether isql printed "Statement failed". The comparison must then write ALTER COLUMN ... TYPE exactly for the W pairs, both from the databases and from isql's extracts. The L cases are the subtle part. Firebird accepts them, but it rounds away decimals, cuts the time off a timestamp, or writes a float as text with too few digits. The script must still refuse those.

Refused changes also need to carry their dependents. A computed column that is new in the master and reads a column kept at its old type cannot be created. KeptTarget should report that through the master column's LeftOut flag, and MatchTables has to reset LeftOut on every pass. Such a column never exists in the target, so WriteCreateFields should request a reorder only when the column was actually made. WriteIBColumnPositions should skip columns that do not exist. A primary key or check over a kept column must be left out with a warning, and the foreign key referencing that key stays in place. The existing case that counted on SMALLINT to CHAR(10) being refused now needs DOUBLE PRECISION, which is still lossy to text.

For sequences, Firebird 3 can change only the increment in place. RESTART WITH would also reset the current value and hand out numbers already used. I will rename the writer to WriteAlterFirebirdSequence and have it emit a warning when the starts differ, counting an empty start as 0, instead of passing over the difference silently.

The refusal notes for string truncation, datatype and BLOB conversions, and arrays should start with "WARNING: " like the others. Expectations elsewhere that match those texts need the prefix too. Tests should pin down the matrix, the converging cases by both roads, the exact warning texts, and the sequence message.